When the lock table does not name the process that holds an archive's lock, the search for the holder falls back to looking through every process's open descriptors. If some unrelated process has a file open on a file system whose server has stopped answering, such as a stuck FUSE daemon or a hard NFS mount whose server is gone, that search must not block forever and freeze the run or restore. The question should still get an answer, and nothing should wait on that file system. A root-only test should prove this against a real hung mount.

The fallback in FWPlatformWriterHoldsLock walks every process's descriptors when the table line for the lock matches nothing. It probably stats each descriptor's target to compare device and inode. A stat that reaches a FUSE file whose server no longer replies sleeps until the server ends. On an ordinary desktop with a stuck FUSE mount or a dead NFS server, one descriptor pointing there would hang the whole lock check. The search has to tell descriptors apart without touching any file system that might not answer. I still need to check exactly which calls the walk makes, and keep to ones that are answered from the kernel's own bookkeeping.

To pin this down I want a real hung file system, not a mock. Without libfuse as a dependency, the smallest way is to open /dev/fuse, mount type "fuse" with the fd and rootmode options, and serve the raw protocol from a forked child using the linux/fuse.h structures. The server only needs FUSE_INIT, FUSE_LOOKUP for a single file "f", FUSE_GETATTR, FUSE_OPEN, and plain replies to FLUSH and RELEASE. Forgets and interrupts get no reply, and everything else gets ENOSYS. Entry and attribute validity stay zero, so nothing is cached and every later stat must go to the server. A control pipe tells the server to hang, which means it stops polling the fuse descriptor. A separate 'q' tells it to quit. An explicit message is needed because children forked later keep the pipe's write end open, so the server would never see end of file. Ending the server fails every waiting call, and umount2 with MNT_DETACH cleans up the mount.

The order matters. The opener child opens "f" while the server still answers, then stops holding it. A second child holds a flock on db.bin. The test then feeds a lock table whose line names an inode that does not match, so the holder must be searched for among all descriptors, and only after that tells the server to hang. The question is asked from inside a StoppedChild, never from the test process itself. If the search does block, the test does not hang: the asker simply fails to reach its stop, and ending the server then releases it so it can be collected. I record whether it reached its stop before calling End, so a hang shows up as a failure and not as a stuck suite.

The expectations are that the asker reaches its stop, and that the answer it gives is that no writer holds the lock. The lock table hook is reset afterwards so later tests read the real table.

For edge cases, the test skips unless the effective uid is root, because only root mounts here. It also skips when /dev/fuse or the mount is unavailable, as in containers, and in that case it closes the fuse descriptor it opened. The temporary root is made 0755 so the children can reach into it. The destructor calls End, so a failing assertion still unmounts the file system and reaps the server.

New includes are linux/fuse.h, sys/mount.h, sys/uio.h for writev, algorithm for std::min, and cstring for memcpy and strcmp. The fix itself belongs in the platform's descriptor walk and still needs a look there. This test is what should hold it in place.